A CAN 2.0 request can be answered with a late reply left over from an earlier exchange that gave up. Over a SocketCAN link those leftovers sit in the socket and get taken as the new request's answer. They should be cleared before each request, as the serial adapter path already does, so replies match their requests.

SocketCanDevice today only reads with a timeout through read_record, which blocks for a record of exactly the expected size. There is no way to empty what the socket already holds without waiting. The adapter side now has drop_queued with a predicate, and the receive devices get a drop_held hook, so the SocketCAN device needs a primitive for that hook. I add a non-blocking read: poll with a zero timeout, read one record into a canfd_frame so either record size fits, and return its identifier. The caller can decide whether it is stale and keep looping until nothing is pending.

Edge cases: a failed read or nothing pending gives nullopt, which ends the caller's loop. Error frames, RTR frames and odd lengths are still consumed, but they report 0 so a predicate never mistakes them for data. Data frames go through received_id so the identifier is masked the same way as on a normal receive. Tests should pin down that each call takes one frame and that the call returns empty on an idle socket.